The commissioning report is hard to print and read. The data map of the array is one picture that cannot break across a page. Printed pages carry no running marks, so a loose page cannot be placed: there is no configuration name, no program, no creation time and no "page N of M". Dates follow a separate ISO-or-local setting rather than the language the report is written in. Decimal numbers such as byte counts should also follow that language.

Wanted: a report whose map can break between pages and whose pages identify themselves. Dates and numbers should be written the way the chosen language writes them, in both PDF and HTML.

Today ReportInput carries a tls::DateStyle. The document's dateText either formats the date as ISO "yyyy-MM-dd HH:mm" or uses the default QLocale's short format, so it ignores the report's language. The map is a single picture named kMapImage, 64 bytes to a line at 8 pixels a byte. pdfOf lays the whole XHTML out in a QTextDocument and prints it as it is, so a long array yields one tall picture that a page cannot split, and the pages carry no header or footer.

I am replacing the date style with a QLocale taken from the texts' language, presumably through lang::localeOfLanguage. The document can then format dates and byte counts from that one locale, and this header no longer needs tls/finding_texts.h. The single map picture becomes numbered parts of kMapLinesPerPart lines each, at kMapColumns, now 32, bytes a line. mapParts, mapPartName, mapPartLines and mapPartPictureSize let the document refer to each part and let the file writers draw each one. The last part may be short, and mapPartLines has to get that right. For a zero-byte array, mapParts probably returns nothing. A PageMarks struct travels with the report so that the PDF printer can repeat the configuration, program, creation time and a "%1 of %2" text on every page. Splitting the map in the XHTML keeps the break points visible to any reader. Painting marks from a separate struct avoids relying on HTML features that QTextDocument lacks.

The PDF side moves into a page printer and the HTML side substitutes every part. Tests should pin down that the date is written in the language's form, for example dd.MM.yyyy in German and dd/MM/yyyy in English. They should also cover the part counts and the short last part.